Two problems with the event scheduler. First, an event that schedules itself for the tick it runs in keeps the dispatch loop spinning forever, so a request to end the run is never answered. Second, when the time limit runs out, the process exits without running the board's leave hook, so things the board added to the host can outlive the process. Both should end cleanly.

CpuRunDueEvents loops while the head of FutureEventTable is due at or before EmulatedTicks. A callback that calls EvtSchedule(0, …) puts itself back at the head with the same due tick, so the loop never exits and the core never gets back to PendingEventWord. I won't refuse zero-delay rescheduling, because the existing tests depend on it for chaining, and a fixed cap on its own would delay events that are legitimately due. Instead I'll count dispatches in the call. Only once the count goes past kFutureEventCapacity, which no set of distinct events in the table could reach, and only while the kPendingEndRun bit is set, do I break and leave the rest due for the next tick. Without an end request the loop keeps its current behaviour. The test should check that a self-rescheduling event stops within a small margin after it requests a run end, and that it is still scheduled afterwards.

EvtStatusTick currently flushes and calls _exit(0) when g_timeLimitRemaining reaches its last count. I'll replace that with HostLeave(0), so the leave hook runs before the exit. The death test should expect exit code 0 and the hook's output.